Lines and stubs are always treated as ideal free-space lengths. A user who cuts them from real coax, such as RG-58, cannot get matches that account for the cable. The window cannot carry a whole element with its cable into the chain, and it cannot list one. The wanted outcome: a match proposal appended to the chain keeps its cable, and the transformations list shows the velocity factor and loss.

Right now the window only passes an element to and from the document as separate fields. UpdateTransformation takes type, value and value2, and GetTransformationInfo returns the same three. UpdateTransformationsListbox builds each row with TransformationRowText from those fields. Anything else an element carries, like its cable line properties, gets dropped on the way in and never shows in the list. The match dialog appends solutions through that three-field call, so a cable chosen there would disappear.

I'll add a Window1::UpdateTransformation overload that takes a whole Element, hands it to the document's element overload and then calls ShowModified. There will also be a GetTransformationInfo overload that copies the element out of Chain(), returning false for an index below zero or at or above ElementCount(). The list will use ElementRowText(e), so a line on a cable probably shows its VF and loss. The three-field overloads stay as they are for callers that know nothing of cables. A test should open the match dialog, pick RG-58, append a solution, and check that the chain elements keep vf 0.66 and that the list row contains ", VF 0.66".